When a request is sent with retries and one attempt times out, the frame table removes that attempt's reply entry straight away. An answer that arrives after the time-out but before the next attempt goes out is then treated as unsolicited and lost, even though it answers a request that is still running. Such an answer should still complete the request, exactly once, with that answer. It matters on slow or congested links, where late answers are common. Without it we retry needlessly and throw away good replies.

Right now SendMessageToFrame creates a PendingReply holding the callback, the replier and frame ids and a serial. The deadline is filled in once the send is on the wire. CollectExpired takes every entry whose deadline has passed, hands its callback Timeout, and removes it. After that, a reply carrying the same message id finds nothing and is reported as unsolicited. Every retry attempt reuses the same message id, so that id is effectively free in the gap between attempts. In that gap the answer has nothing to claim it.

I don't want to lengthen the timeout or keep a separate table of late answers. Instead, the entry should decide for itself what happens at its deadline. An entry marked KeepWaiting still passes Timeout to its callback, which lets the retry logic run, but it stays in the table. I clear its deadline and mark it betweenAttempts. With the deadline cleared, a later TriggerTimeouts cannot fire it again, and a reply still finds it and ends it with Ok on the same callback. The next attempt does pending_[messageId] = ..., which simply replaces the kept entry. The sender also needs a way to drop a kept entry when it abandons the request, so I add EndWaiting(messageId, request). It erases the entry only if it is between attempts and belongs to that request. An attempt that is actually on the wire keeps its own timeout and reply path.

The callback can now hear Timeout and later Ok, on different threads and possibly at the same moment. The sender side probably has to give the window back exactly once and tolerate both calls. The last attempt must use End. The header comment needs updating too. The tests should check several things: one Timeout, no second Timeout after the clock moves on, a later reply giving a single Ok with the reply's data, and a second reply counted as unsolicited.